Several table-driven tests each build their own map from the encoding names used in the test tables to InputEncoding values. The maps are copied, each holds a different subset, and they can drift apart. Test tables should read encoding names one way, covering every encoding, in one place.

Today this test builds a local std::map holding only "plain" and "utf8". It looks up column 3 with encodings.at(row.Raw(3)). The GedcomLine probe test and the Codec table test each keep their own map, with other subsets. A typo or a new encoding means editing several copies, and a table naming an encoding that is missing from that test's map throws from at().

I'm putting the lookup on the shared TableRow as row.Encoding(i), next to Raw, Int, Bytes and Text. Every table then resolves names the same way. One static map covers plain, utf8, ansel, utf16le and utf16be. The other option is a free helper in each test file, but that keeps the duplication. Keeping at() means an unknown name still throws, so a bad table entry fails loudly. The table header needs base/codec.h for InputEncoding, and its source file needs <map>. This test then drops its own <map> include. The test's checks stay the same. The rows in the char-lines table should still pass with the shared lookup.